Every rule test has to include several support headers (chart values, the recording sink, sometimes verdict texts) beside the rule fixture, and spell out the full ::horavela::testing:: path each time it builds a chart value such as a rashi or Hindu month. The noise hides what each test sets up. Tests should need only the rule fixture header and read plainly.

This test file sits inside namespace horavela and includes support/chart_values.h and support/recording_sink.h as well as support/rule_fixture.h. StartChart sets the birth moon sign and lagna through ::horavela::testing::RashiNamed. WorksOutTheHinduMonthAfresh sets a stale HinduMonth through ::horavela::testing::MonthNamed, which forces an awkward line wrap. The fully qualified form is probably there because the testing helpers are not reachable unqualified from this namespace. The same headers and qualifications recur across the other rule test files, so I am tidying all of them together.

I'll drop the two extra includes and call RashiNamed and MonthNamed unqualified. That only compiles if support/rule_fixture.h brings in those headers and makes the helpers visible here, which I still need to check and provide. The testing::RecordingSink use stays qualified as it is, and the test logic and expected values do not change. The check is that every touched test file still builds and passes with the same results.